When tarn is installed system-wide, its programs sit in PREFIX/bin next to other programs, and its shared files are in PREFIX/share/tarn. Today, without --home or TARN_HOME, the data root falls back to the executable's folder. For a packaged install that means /usr/bin, a place that should never hold a user's data and that an ordinary user usually cannot write to. A system-wide install should keep each user's data in that user's own data folder, $XDG_DATA_HOME/tarn, which is normally ~/.local/share/tarn. --home and TARN_HOME must still take precedence, and a portable installation in its own folder must keep working as it does now.

Right now DataRoot::resolve checks three things in order: the explicit home from --home, then TARN_HOME, then exeFolder. The last step is right for a self-contained installation where the programs and Work, Current, Data and the rest share one folder. It is wrong once a package or "cmake --install" has put the binaries in PREFIX/bin. I'll add a fourth case before that final fallback. When the executable's folder is named exactly "bin" and PREFIX/share/tarn exists as a directory beside it, the root becomes GenericDataLocation plus "/tarn". Only the folder name is not enough, because someone could unpack a portable copy into a folder they happen to call bin. The share/tarn sibling is what shows the folder is a real prefix. I'll expose that check as isSystemProgramFolder so the shell's main can use it too. A system-wide user starting from the desktop menu has no installation yet, so main should lay one out the way "tarn-cli init" does. That only applies when --home and TARN_HOME are both empty and the resolved root does not exist yet. A folder the user named explicitly must never be created on the fly, because a mistyped path would silently turn into an empty installation.

The test needs a QTemporaryDir with usr/bin inside it, and XDG_DATA_HOME pointed at a scratch userdata folder so nothing touches the real one. Before share/tarn exists, bin is not a system folder and resolves to itself. Once share/tarn exists, it resolves to userdata/tarn, while --home and TARN_HOME still override it. I'll also pin the negative cases. A folder called bin that sits under usr/share/tarn is not a system folder, because its parent has no share/tarn. A folder not named bin, such as usr/share, is not one either. TARN_HOME is unset at the start and again before the negative checks, and XDG_DATA_HOME is restored at the end, so later tests see the environment they expect.

The header comments describing the resolution order need updating to mention the user's data folder.